Settings edits through `plonte config set` and `plonte config unset` should not write the settings file unless they hold a lock on the folder that contains it. If the lock cannot be taken, the command should leave config.toml exactly as it was, leave no stray files in the folder, print "plonte: cannot lock <folder>: <reason>" and exit with status 1. An unset of a key that is not present should change nothing, need no lock, and succeed quietly. This stops two concurrent edits from overwriting each other.

Right now the settings writer goes through a temporary file and a rename. The existing WriteFaults tests already confirm that a failed create, write, flush or rename leaves the file intact and returns status 1. What is missing is coordination: nothing keeps two config edits from reading the same old text and then each replacing it. I want the edit to take an flock on the config folder, ~/.config/plonte, before it reads and rewrites config.toml. I am locking the folder and not the file because the file is replaced by a rename, so a lock held on the old inode would not protect the new file.

The lock failure has to behave the same way the other write failures do. The command prints "plonte: cannot lock <folder>: " followed by the OS message, which the shim produces as "No locks available (os error 37)", and exits with 1 without writing anything. The lock has to come before the temporary file is created, so that no leftover file sits next to config.toml. An unset that finds nothing to remove should return early, before any locking, and exit 0 with no output. Otherwise a harmless no-op could fail just because locking is unavailable. The preload shim probably needs an "flock" fault that applies only to calls on the path given in PLONTE_FAULT_PATH, and that part still needs a look.

The test sets up config.toml containing "stamp = false" and then runs three edits under the flock fault: a set, an unset of stamp, and an unset of editor, which is not present. For each one it checks the exit status, the exact stderr, that stdout is empty, that the file is unchanged byte for byte, and that config.toml is still the only entry in the folder. The header comment should also list locking among the faults the file covers.